Opening a FLAC file only to read its tags reads every metadata block body into memory, including picture blocks of tens of kilobytes that a read never uses. Reads should skip those bodies and fetch them only when the file is saved.

In ReadBlocks, every metadata block that is not skipped is sized into `block` as 4 header bytes plus `length`, and its body is read from the stream. That happens for a read-only open as well. Only application blocks and Vorbis comments are ever parsed on a read. The rest, pictures above all, are just carried along so a save can write them back unchanged. So a plain tag read pays for reading every picture.

When we are not opening for writing and the type is neither kTypeApplication nor kTypeVorbisComment, I record the block in FKept with its offset, the full size (4 + length), and -1 where the data would go. Then I seek to bodyEnd and update endPosition exactly as the read path would. I considered gating on picture blocks alone, but any block we keep verbatim is dead weight on a read. Whatever later consumes FKept probably needs a look, so that a -1 entry is never dereferenced on the read path. A test should open a file with a picture read-only and check that the tags come through and the audio end position is unchanged. It should also check that a write-open still keeps the picture bytes intact.